A user who may not change the printer can still open the document sheet. The sheet must then open without the right to store printer settings, and pressing OK must hand back only the DEVMODE, storing nothing for the printer. No test covers this case yet, so a regression that writes printer data for such a user, or that leaves the driver in per-user mode, would go unnoticed.

The document-sheet tests in this fixture cover users with full rights, including converting a printer without a DEVMODE. None of them checks what happens when the printer refuses access. I need the refusal in place before the driver binds to the printer. So I subclass the fixture and override its PrinterInstalled hook to set userHandle_ and call w32test::RefuseAccess(kPrinter). Doing this inside the test body would probably be too late.

The test calls DocumentProperties with DM_PROMPT | DM_COPY into a buffer filled with 0xEE and expects 1. It then pins down six things. The ScriptedBridge opens exactly once. The request's accessFlags has bit 2 set, meaning the printer's data may not be written. The returned DEVMODE carries 952 in word 70, so OK still hands out the user's choice. Stored(u"365") stays false, so nothing is persisted for the printer. Afterwards GetAdminPrinterHandle() is null and GetPerUserFlag() is 0, so the per-user mode ends with the sheet. I still need to check that the current document-properties code actually sets that access bit and clears the flag on the way out.